The CLI's JSON output helpers are named printJSON and addJSONFlag. That all-caps acronym clashes with the camel-case naming used elsewhere, for example the Json type. Rename them to a consistent camel-case form and update every command that uses them. The user-visible --json flag must behave exactly as before.

The service node error-info command works like its siblings. When flags.json is set, it returns printJSON on the reply. When building the command, it registers the flag through addJSONFlag, which binds a bool to "json". The helpers themselves are fine. Their spelling is the problem: the rest of the shared module writes the acronym as Json, as in withUnsetAsNull's Json parameter, so the all-caps form is an outlier. I'm renaming them to printJson and addJsonFlag rather than adding aliases. Keeping both spellings would only spread the inconsistency further.

This is a pure rename, so there are no behavioural edge cases. The flag name, default and usage text stay the same, and so do the print options. The catch is coverage. Every caller has to switch at once or the build breaks. That means error-info here plus the auth, audit, device, user and other service-node commands, and I still need to search for any stragglers and check the header declaration. Existing tests that exercise --json output should pass unchanged. A compile is the real check.